A character can carry more than a hundred body parts, and the ornament menu's "装備" sub-menu currently offers every part that accepts the category. The ids of parts past the equip commands' range would run into other commands, such as the page commands. The sub-menu should offer only parts that have a real equip command.

BuildOrnamentMenu loops over every part up to partCount. It adds each one whose acceptedCategories holds the current category, skipping the row's own part. Each target's id is ID_EQUIP_PART_FIRST plus the part index. PartForCommand already accepts only 0 to 99 and returns -1 for anything else. The menu builder has no matching limit, so a part at index 100 or more gets an id past the equip range. By the comment's numbers, the equip commands run from 60050 to 60149. Stepping past them walks toward the page commands, which begin at 61000.

I'll introduce kLastEquipPart next to kLastMenuPage and use it in both places, so the builder and the decoder cannot drift apart. I'll also update the range comment and the header note on equipTargets. The alternative is to shift ids elsewhere, but that needs a new command block, so I'm keeping the cap.

The test adds 1000 trinket-accepting parts, for 1003 in all, and opens the menu on the carried trinket's row. It should check three things: exactly 100 targets, the last one is part 99, and PartForCommand maps that last target's command back to 99.